Picking a point with the mouse ignores ORTHOMODE. With ortho on and a base point, a click should land on the horizontal or vertical line through the base, following SNAPANG. The rubber band and coordinate readout should follow that line too, as the host does. Typed coordinates and rectangle corners should stay as entered.

Today a mouse pick goes only through Snap, which moves it to the object snap OSMODE asks for inside the aperture, or leaves it as it is. Nothing reads ORTHOMODE, so with ortho on a click off the axis gives the raw point. I'll add Ortho: without a base, or when ORTHOMODE isn't 1, it returns the pick unchanged. Otherwise it takes the pick's components along SNAPANG and across it from the base. It keeps whichever has the larger magnitude, with a tie going to SNAPANG, and puts the result at the base's z.

Picked applies Snap first and then Ortho, so a snapped point still ends up on the ortho line. Doing it the other way round would let the snap pull the point off the line. Typed input never goes through Picked. The input-source header comment needs updating to say this. The callers, such as the rubber band, the coordinate readout and GetPoint or angle picks, probably need to route through Picked. GetCorner must not.

A UI test should check that a pick at (30,6) from the origin gives y exactly 0 and that the band runs along the axis. A pick at (-4,25) should give x exactly 0. Typing -4,25 should stay as typed, and a corner pick at (30,6) should stay at (30,6).